The lifecycle test that checks the app delegate is released after the loading scene compares two use counts, one of them read through a temporary copy. Its result depends on evaluation order. It should state plainly that only the test and the application's own slot hold the delegate, with no cycle through the scene.

Today the end of LoadingSceneStartsTheGameThenShowsTheTitleSlot compares app.use_count() with AppDelegate::sharedAppDelegate().use_count(). The call to sharedAppDelegate() yields a shared_ptr copy that bumps the count while it lives. Whether that copy exists when app.use_count() is read depends on the order in which the two arguments are evaluated, so the two sides can differ by one for reasons unrelated to ownership. The comparison is also relative: a leak that raises both counts together would pass unnoticed.

I'll split it into two checks. The first compares the shared delegate with app by identity; it still makes a temporary but reads no count. The second reads app.use_count() alone, when no temporary is alive, and expects exactly 2: the test's own handle plus the application's slot. Any extra holder then shows up, such as a scene or overlay keeping the delegate through a cycle. Around this test, a customer's targetObject_ becomes a weak_ptr so that stairs or an elevator and the customer stop keeping each other alive.